The sound tests that use real audio open whatever audio device the machine happens to have. On a build box with no sound hardware, or a desktop whose default driver misbehaves, results then depend on the machine, and real sound may play during a test run. The SoundTest fixture, and the mixer music test that reads a length from the decoder, should always run against a silent audio device that is known to open. The tests that already switch the driver by hand should keep working as they do now.

Right now the sound test file defines its own ScopedEnv class. It saves the old value of an environment variable, sets the new one, and on destruction restores the old value, or unsets the variable if none was saved. Only the NoAudioDevice test (driver "no-such-driver") and the MixCapture test ("disk" plus SDL_DISKAUDIOFILE) use it. The SoundTest fixture sets no driver at all, so its TestEngine gets whatever SDL chooses on the host. The MixerMusic test in another file turns on o.real_audio = true in the same way. That file cannot reach ScopedEnv, because the class is local to this test file.

So I am moving ScopedEnv into the shared audio test helper header, under the testing namespace, and that header now includes stdlib.h for getenv, setenv and unsetenv. This file no longer needs that include, and its existing uses become testing::ScopedEnv. In SoundTest I am adding a ScopedEnv member set to SDL_AUDIODRIVER=dummy. Members are constructed in declaration order, so it must be declared before te, and that way the variable is in place when the engine opens audio. Destruction runs in reverse order, so the engine shuts down before the variable is restored. Setting the variable in SetUp would be too late, because te is built when the fixture is constructed. The MixerMusic test gets a local ScopedEnv just before it builds its TestEngine.

One edge case is that ScopedEnv treats an old value that is empty the same as no old value and unsets the variable. That already happens today and this change leaves it alone. As a check, SoundTest should still pass on a machine with no audio hardware, and NoAudioDevice should still see zero from loads and minus one from plays under its own driver setting.